Each time the serial port closes, the device is closed at the system level, and the next open has to reopen it from scratch. This is wasted work when software closes and reopens the same port often. Reopening the same device that is still present should be cheap. Closing must still stop all reading and writing and throw away received bytes. A device that was unplugged, hung up or replaced must be opened fresh.

Right now setPortOpen(false) calls ::close on fd_ and clears rx_ and openPath_. setPortOpen(true) runs the whole ::open path, applies the line settings and flushes input with tcflush. My plan is to keep the descriptor after a close, along with the native path it was opened under and hardwareFlowActive_. On the next open I reuse it only if three things hold. The path must match. A zero-timeout poll must report no POLLHUP, POLLERR or POLLNVAL, which catches a pulled adapter or a pty whose other end went away. And stat on the name must agree with fstat on the descriptor in st_dev, st_ino and st_rdev, which catches a device that was replaced under the same name. If any check fails, I close the kept descriptor and open normally. To make the path comparison consistent, I build the path with QFile::encodeName in both places instead of toLocal8Bit.

A reused descriptor still gets TCIFLUSH so the port opens with an empty receive buffer. While a descriptor is kept, setSettings and setHandshaking can change the line, so those setters mark the kept state stale. A stale descriptor gets applyLineSettings on reuse. If that throws, the descriptor is closed and fd_ is reset. The destructor has to drop the kept descriptor too. Tests should cover close followed by reopen of the same device. They should also cover a settings change while closed, a hung-up pty, and a changed digit or device.